The status bar's third panel, which shows the upcoming issue's draw date and today's date, formats both dates with the system locale's short format. The text therefore varies by machine. It should render a fixed year/month/day form such as "2026/3/15" regardless of locale, matching the project's other date text.

Right now panel3 builds a QLocale::system() and calls toString with QLocale::ShortFormat for both drawDate and today. The output depends on the host locale: day/month order, two-digit years, and separators all vary. The existing test only passes because it recomputes the same locale string, so it never pins down what users actually see. The project's store layer probably already has, or should have, a shared date formatter in TextHelpers. I'll route both dates through TextHelpers::shortDateText instead of hand-building a format string here, so every screen that shows a short date stays consistent. That also lets me drop the QLocale include.

The rest of the panel text, the five-space padding, the ※ markers and the Chinese labels, stays unchanged. In the test, I'll replace the locale-derived expectation with the literal "2026/3/15" for 2026-03-15. That pins down an unpadded month with slashes and makes the test deterministic on any machine. I'll include TextHelpers there too.